Tests and game code reach straight into the pointer's public button arrays, writing current and previous states by hand and comparing raw bytes. Nothing answers "is this button down, was it down, was it just pressed or released", and a handler can only consume every button's change at once. I want button state behind a proper interface that supports consuming one button at a time.

Today EPointer exposes _bButton, _bOldButton, _bPressed and _fOffsetX as public statics. The panel fixture writes them directly to fake a pointer over a spot, a fresh press, or a held button. It resets all three buttons with a loop and decides whether a click was consumed by comparing _bOldButton[0] with _bButton[0]. The sequencer, cubes and game fixtures repeat the same pokes. Meanwhile ConsumeClick copies every current state into the old one, so a handler that only wants the left press also swallows a right press a later handler may need.

I'll make the arrays private and add readers: isDown, wasDown, isPressed, isReleased. For tests and the start of a run I'll add SetButton(n, down, wasDown) and ReleaseAll. ConsumeButton takes one button's change, and ConsumeClick loops over it. In this fixture, pointerAt, press and hold become SetButton calls with (false,false), (true,false) and (true,true), and clickConsumed compares wasDown(0) with isDown(0). A test should run every combination of down and was-down for each of the three buttons. It should also check that consuming the left press leaves a right press and a middle release for later handlers.